The file selector's window scenario for typing a new folder name on a German keyboard checks only dead keys that combine with a letter (acute with "e", grave with "a"). It never checks what happens when a dead key is followed by a space. On such keyboards that is how a bare circumflex or backtick is typed. A name containing those marks should come out with the plain marks and be cut, pasted and created like any other. The test should cover this so a regression in that path cannot go unnoticed.

Today the scenario types "Grüße caf" and then sends dead_acute, e, space, shift+dead_grave, a. After that it selects everything, cuts, pastes and confirms. Then it expects the start folder to hold "Grüße café à". That covers a dead key composing with a letter. It does not cover a dead key followed by space, which on a German layout should give the spacing mark itself. If the edit dropped the space, dropped the mark, or produced a combining character, nothing here would catch it.

The smallest way to pin this down is to extend the key sequence that already exists rather than add a separate test. That reuses the real window, the German keyboard setup, and the cut/paste round trip through the clipboard. I add dead_circumflex then space, and shift+dead_grave then space, after the "a". The expected folder name becomes "Gr\xFC\xDF" "e caf\xE9 \xE0^`". These are the plain ASCII circumflex and backtick, directly after the à with no space between, because each space is consumed by its dead key. A space that leaked through, or a mark held back until the next key, would change the name and make the folder check fail.

The comment above the test should say it now covers the marks that a dead key and a space type. Since the expected text is ASCII apart from the earlier Latin-1 letters, the existing note about UTF-8 storage natively and UTF-16 on Windows still applies unchanged. The loop over keys grows long enough that it should wrap over several lines, with the assertion on its own line.